There is no way to get a picture of the meterbench window from a scripted run. A simulated bench can already run and close itself after a set time, but nothing saves what the window showed. I want an option that writes the window's image to a named file just before that timed close. Then the layout can be checked without anyone sitting at the screen.

Today parse_app_options knows --simulate, --headless, --quit-after, --stats and --sim-latency, and any other argument makes it return "unknown option". I am adding --screenshot, which takes a file name, and storing it in a new AppOptions::screenshot field. It has to follow the same pattern as the other value options: if the name is missing at the end of args, it sets result.error to the option followed by " needs a file name" and returns. No number needs converting here, because any string counts as a path. app_usage gets an extra usage line and a description saying the picture is taken just before --quit-after closes the window.

The capture belongs in main's quit-after singleShot, right before window.close(). That way the run is already scripted, and the shot does not need a timer of its own. If --quit-after is not given, the option does nothing, and the help text says so. The lambda refreshes the displays first, and it reports a failed save on stderr. I also want to check the panel setup so the picture shows correct values. The tests should cover that the file name is parsed and that the option fails when no name follows it.